Still pictures are rendered in two places, each with its own code for finishing animations first, and they disagree. One walks the object tree and can miss animations that live elsewhere on the clock. The other holds a looping animation in a different way. Rendered pictures should finish every running animation the same way everywhere. A looping one should show its start value, and animations started by ending others should be finished too.

Today the scene renderer has its own local helper. It loops over the clock's Animations() for up to 100 rounds, skips any animation the clock no longer Contains, and handles a looping one with ProcessTick(0) and then StopAtCurrent. The widget and config renderers use a different helper. It walks the TvxObject children recursively, finds running TvxAnimation objects, and for a looping one flips Inverse around Stop() so the run ends at its start value. So the tree walk can miss animations that are not below the given root. It also never goes back for animations that Stop itself starts.

I want one shared function next to TvxAniThread in the anim namespace, declared in its header. It takes the clock-based loop: snapshot the list each round, check Contains before each stop, and keep the 100-round cap so a chain that restarts itself still ends. It takes the inverse-flip trick for looping runs. Then all three callers use it, and the now-unused TvxAnimation includes can go. A test should check that a looping animation ends at its start value, that a chained animation is finished, and that a self-restarting chain terminates.